Choosing the saddle stitch under プロパティ correctly switches the set-up to 短辺とじ and prints on the short edge. Opening the set-up and プロパティ again and pressing OK without touching anything should leave that choice exactly as it was, but it does not reliably do so. The set-up should still show 短辺とじ and プロパティ should still show the stitch On. The printer should compare equal to what was chosen before. The next job should name the saddle stitch and the short edge, and the printed PostScript should set both. A confirmation with no change must never quietly alter what gets printed.

PrinterPropertiesDialog::Chosen currently keeps an option only when its list's value differs from unchosen_[i], the value the list shows when nothing has been chosen. This breaks when a user's choice happens to equal that fallback. The saddle driver probably has its Saddle option On by default, and that is the case here. On the second OK, Saddle On then looks like "nothing chosen" and is dropped. Anything in chosen_ for a keyword the dialog does not list is also lost. PrinterSetupDialog::Chosen adds to the problem: it runs DecideSides for every queue in details_, so a queue only looked at gets confirmed as well.

I want the properties dialog to remember what each list showed when it opened, in a new opened_ record. On OK, a list still at its opened value keeps whatever chosen_ held for that keyword. This is better than just tightening the comparison against unchosen_, because "unchanged" has to mean "unchanged since the dialog opened", not "equal to a default". A list the user moved is handled as today, kept only if it differs from the fallback. Entries in chosen_ whose keyword is not among options_ are carried through untouched.

In the set-up, sides should be decided only for the queue actually chosen, and not at all when printing to PDF. That queue gets its details if they were read and nullptr otherwise. Edge cases to keep in mind are changing a choice and then changing it back, which should end up as it was, and looking at another queue and returning to the first. Both are better covered in the dialog-level test against the fake server with the made-up saddle queue.

This child test pins the whole path against the real server. It chooses Saddle On, records the sides shown and the Printer, then reopens the set-up and プロパティ and presses OK twice. It expects 短辺とじ both times, the stitch still On, and the Printer equal to the one chosen before. It then prints one sheet and expects no messages. The PostScript must carry *ARDuplex DuplexTumble and *Saddle On. Exactly one spooled job should exist, named for the sheet and the property, with two-sided-short-edge sides. That job must carry Saddle On and ARDuplex DuplexTumble, and must not carry Saddle Off. Finally the test resets the printer.